When a skin file with an unknown container version is loaded, it is refused, but only a log warning records that. The user gets no explanation. They should be shown the "This is Older Skin File / Please update to new version !" message when this happens. Skins that load normally should show no message.

Right now TSkinReader::LoadFromContainer asks SkinVersionBlockSize for the header's version. When the answer is negative, it writes one qCWarning line with the text and returns false. Anyone who picks an outdated skin sees the skin fail to appear with no reason given. Other code probably already routes user-facing messages through a prompter from platform/prompter.h, and scripted prompters make that easy to test. So I'll have the reader call prompter_->message with the application display name as the title. I'll also keep a log line that now includes the refused version number. The message text uses "\r" between its two lines, matching the wording users expect.

The prompter is optional. With none set, the load must still return false, and nothing should crash. The reader needs a SetPrompter, and TSkinSet needs one that it passes down to the reader. Tests should check several things: each unknown version (10000, 80000, 0, 20001, -20000) produces exactly one message with the exact text, version 20000 loads and produces none, a reader with no prompter still refuses, and a TSkinSet fed an old skin ends up with NoSkin.